When the terminal board-sim was started from closes, it dies on SIGHUP without its usual cleanup, so the --link symlink DIR/COMn is left dangling. Closing the terminal should stop it cleanly, the same way SIGINT and SIGTERM already do.

Right now main builds a signal set holding SIGINT and SIGTERM and blocks it with pthread_sigmask before the try block. The program probably then waits on that set and unwinds normally, which takes the symlink down. SIGHUP is not in the set, so it keeps its default action and kills the process before any of that runs. The fix is to add SIGHUP to the same stopSignals set. I prefer this over installing a separate handler or ignoring SIGHUP. Ignoring it would leave the sim running with nobody attached, and reusing the existing blocked set means the wait and the cleanup stay on one path. I'll add a comment saying why hangup belongs there, and the usage text needs to list SIGHUP as a stop signal too.

The program test currently stops only with SIGINT. I'll loop it over SIGINT, SIGTERM and SIGHUP, adding a SCOPED_TRACE with strsignal so a failure names the signal. For each signal it should check that the exit status is 0 and that DIR/COM3 no longer exists afterward.